The print preview cannot zoom large sheets. Once the zoomed picture reaches a fixed width or height, the zoom is refused and the view snaps back to 100%. Big sheets therefore cannot be enlarged at all, and sometimes cannot even be shrunk. Scrolling is also poor: on a big overhang the scroll bars jump in coarse steps or fail with "Overflow". After a drag the bars only roughly follow the picture. Every zoom step from 25% to 225% should work on every sheet. Zooming should keep the part being looked at in place, and scrolling and dragging should track the picture exactly.

Today ViewportMath takes its base size from a hidden reference box's inner size, less a 2-twip margin. Repainting multiplies that base size by the zoom to get a drawn size. If the drawn width reaches 10,500 or the drawn height reaches 4,000, fitDrawSize refuses the paint and resetToBase puts the zoom back to 1.0. A scroll bar's maximum is the overhang itself up to 100 twips, and a tenth of it beyond that. That value must fit 16 bits, or toInt16 throws "Overflow". Dragging clamps the canvas in float twips. On mouse up, dragPercent turns the position into a percentage, and valueForPercent turns that back into a bar value. The round trip loses precision, so the bar and the canvas drift apart.

The root cause is that the whole zoomed picture is painted onto a real canvas of full size, so its size had to be capped. Raising the limits would only move the failure further out. I'll make the canvas virtual instead, so that only what the viewport shows is painted. Then the drawn size can be as large as the sheet, with no limit, and fitDrawSize no longer needs to refuse anything. The condition at statement 104 and the reset go away. Statements 100 and 102 still compute the drawn size, and statements 124–132 still run in setUp.

The model becomes explicit state: zoom, base size, drawn size, viewport size, and the canvas's position in the viewport, held as doubles. Each axis of the position is kept between (viewport − canvas) and 0, or at 0 when the canvas fits, so no gap ever shows at either edge. I'll let Axis select width or height, so the arithmetic is written once for both directions. setUp now takes the base size and the viewport size directly. The window will probably derive the base size from the picture's pixel size, which makes the reference margin obsolete.

Scroll bars will count in fixed units of 15 twips, one pixel at 96 dpi, in int32. At that unit the largest sheet's range fits at every zoom, and the variable step and the 16-bit checks can go. scrollMaximum rounds the overhang up to whole units, so the last value shows the far edge. Because of that rounding, scrollTo must clamp, since the top value can point slightly past the range. The bar's value is read from the position rather than the other way round, so the percentages disappear. setZoom takes an anchor in viewport coordinates and moves the canvas so that the sheet point under the anchor stays there. fitDrawSize then clamps it. The buttons use the viewport's centre as the anchor. Factors outside 0.25–2.25 still return false and change nothing. A line is 20 units and a page is the viewport less one line, which gives wheel and key scrolling something to use. zoomPercent feeds the zoom caption.

The window needs reworking to match. The reference picture box and its set-up statements go. redrawImage no longer returns a bool; it shows the canvas and the caption instead of resizing and repainting a picture box. The bars need wiring to scrollMaximum, scrollValue and scrollTo, and the wheel and keys need handling. The old tests built around the reference margin and the limits must be rewritten.

Tests should pin down the following. setUp starts at zoom 1, 100 percent, with the canvas at the origin and the given base size. Every factor from 0.25 to 2.25 is taken on a large sheet, and out-of-range factors are refused. The anchored point stays in place unless an edge stops it. A canvas smaller than the viewport sits at 0 with a maximum of 0. The rounded-up maximum reaches the far edge. Moving a bar and reading it back is consistent. Drag clamping holds at both bounds.